The layout render tests check each memory page only in its normal state. When a page shows values as last read or unconfirmed, it displays a note whose text can change the layout. That state is never checked, so a clipped or overlapping note can slip through unnoticed. Each page should be checked with every note text.

Right now the LayoutRenders test takes each page, optionally saves a PNG, runs expectCleanLayout on the page, and then runs it on the whole view, with the deco up/down controls exempted. Pages that carry the note over values shown as last read only ever get checked with the note hidden, in the Current state. The note's texts for LastRead and Unconfirmed probably differ in length, so either one could overflow or collide with a neighbouring widget.

I'll look up the note as a direct child named after common_id::kShownNote. Pages without it get skipped. For each of the two non-current states I'll call showFor and re-run expectCleanLayout, labelled "(values last read)". After that I'll put the note back to Shown::Current so that the window-level check and the tools-specific checks see the page unchanged. This needs the shown_note header. The test should pin that neither text breaks the page layout.